The programs' windows and dialogs do not reliably fit small or high-DPI screens. On a 1024x768 screen at 144 DPI, Qt reports only about 683x512 usable pixels, so a fixed 1024x600 or 1100x720 window is larger than the screen. Forms grow against that space, and dialogs can spill off-screen with their buttons out of reach.

Every program, including this viewer, should open its main window no larger than the screen's free area less the window frame. Forms that need more room should scroll rather than be cut or squeezed. Handling should be consistent across programs instead of each window having its own workaround.

In this viewer's main frame, the splitter holds the search form, the grid and the player form. Each form sits in a local CFormPane, which is a QScrollArea that turns vertical scrolling off. While the pane is narrower than the form's minimum width hint, the pane adds the horizontal scroll bar's height to its height hint. Its resizeEvent calls updateGeometry when that narrow state flips, so the pane's height keeps up with the scroll bar. The window's size comes from clamping QSize(1024, 600) to the screen's availableGeometry, or to 1024x600 when there is no screen. That clamp ignores the window manager's frame, so the framed window can still overrun the free area.

Other programs in the project have the same problem, and handle it worse. The shell frame simply calls resize(1100, 720). The console program's main calls resize(1024, 700) on its frame, and its start form sits in a plain QStackedWidget. A QStackedWidget asks for the largest minimum size among all its pages, so one big form can force the window past the screen. A fix local to this file would leave those programs broken and keep three different answers to one question.

So I am moving the logic into a shared platform/qt/ScreenFit header. Its Room function returns the screen's free area less the frame. ResizeWithin sizes a main window within that room. CScrollingPane generalises CFormPane: it scrolls only in the directions it is given, and in a direction that does not scroll it asks for the form's whole extent, plus the other scroll bar while that bar is shown. A view stack and a dialog fitter go in the same header for the other programs. Here I replace both CFormPane uses with CScrollingPane(form, Qt::Horizontal, m_splitter), and replace the manual clamp with CScreenFit::ResizeWithin(*this, QSize(1024, 600)). That lets me drop the QResizeEvent, QScreen, QScrollArea and QScrollBar includes and the anonymous namespace. The comment at the forms moves to the call site, since the behaviour is no longer defined in this file.

Several edge cases need care. When the scroll bar appears or disappears, the pane's height hint must change, which CFormPane handled through its narrow flag and updateGeometry. CScrollingPane has to keep that, or the splitter will cut the bottom of the form. Room has to work before the window is shown: until the frame is drawn it should use the frame of the parent's window or of another of the program's windows, and on the offscreen platform there is no frame. Where the size is clamped, the target is now the free area less that frame rather than the bare free area.

Tests should pin down several things. A pane narrower than its form scrolls sideways and its height hint grows by the scroll bar's height. A wide pane asks for exactly the form's height and has no vertical scrolling. ResizeWithin never exceeds the room, and leaves a size that already fits unchanged. It is also worth checking that the splitter's starting sizes, setSizes({110, 270, 70}), still work with the new panes, probably on the offscreen platform with a small screen.